The mapping from a counter's input mode to the register pair holding its set value is written out twice, once where counter values are encoded and once where they are read back for display. The two copies can drift apart. There should be one shared definition that both paths use.

Today the encoder source has a private counterSetValueAddress that returns 0x556 for modes 0, 1, 2 and 6, 0x55A for modes 3, 4, 5 and 7, and 0 for any other mode. A second file that reads values for display has its own copy with the same cases, but it returns std::optional and nullopt for unknown modes. The two versions also disagree on how they say "no register". I will put one function in the encoder header, CounterSetValueAddress_R1, and have it return std::optional<int>, so <optional> has to be included. An empty optional is clearer than 0 as a sentinel, because 0 could look like a real address.

EncodeCounterSetValue_R1 then has to check !address and dereference it. It still returns true without packing anything when the mode has no register. The reading file includes the header and drops its local copy. A test should check both register addresses and confirm that an unknown mode such as 8 gives nullopt on both paths.